The same routine for reading an environment variable as UTF-16 is written out twice: once in WindowsHost::GetEnvironmentVariableA and once for reading PATH when looking for a Java home. Keep a single shared way of reading a variable. Both callers should behave exactly as they do now.

Today WindowsHost::GetEnvironmentVariableA converts the name with AnsiToWide and asks GetEnvironmentVariableW for the needed size. It gives up when that size is 1 or less. Otherwise it fills a buffer of that size and gives up when the returned length is 0 or not below the size. Only then does it convert the value with ToAnsiPath. ReadPath, in the Java-home search, does the same two-call dance for L"PATH". I'll move that logic into one helper, GetEnvironmentWide, declared next to ToAnsiPath and ToAnsiFileName. It returns an empty vector when the variable is unset, empty, or grew between the two calls, and a terminated value otherwise.

GetEnvironmentVariableA then only checks value.empty() before converting. FindPathJavaHome calls the helper with L"PATH", and ReadPath goes away. I'm keeping the caller's AnsiToWide temporary alive through the call, since it lasts for the whole expression.

Tests should pin down three cases: an unset variable and an empty variable both return 0, and a set value comes back converted.